Several test suites each carry their own copy of the same per-test scratch-directory fixture. It makes a temp folder named after the test and the process id, offers path helpers, and locates the example lot.dxf. This duplication should be collapsed into one shared fixture so that the suites stay consistent and new ones are cheap to add.

Right now SheetOption defines its own fixture, and BadInput in another test file defines an almost identical one. SetUp builds a directory under the temp path from a prefix, the current test's name and getpid(), wipes it and recreates it. TearDown removes it. P() joins a name onto the directory, and Lot() resolves examples/lot.dxf from ORVIK_SOURCE_DIR. The two copies differ only in the prefix string, "orvik_sheet_" versus "orvik_bad_input_". Keeping these in sync by hand invites drift.

I'll make both fixtures derive from a shared RunFolderTest that provides dir_, P() and Lot(), and leave the bodies empty. That keeps the existing TEST_F names and call sites unchanged. The shared fixture has to be visible from both files, so it probably lives in a common test header that I still need to include. The directory name must still be unique per test and per process even without a suite-specific prefix. I'd confirm that test names don't collide across suites, or include the suite name. Existing tests using P() and Lot() should pass unchanged, and that is what pins the refactor down.